The server tests miss several behaviours we rely on. A symbolic link in the served directory should be served when it points inside the directory and refused when it points out. One address that holds many half-sent requests, plus workers stuck on replies it never reads, must not keep other clients waiting. Usage text should go to standard output for -h and --help and to standard error for bad options, --bogus included. An unopenable data directory should be reported once. The tests should hold the server to all of this, so a regression shows up at once.

Today NamesCannotLeaveTheDirectories checks that REGIONS is served and that a list of bad names gets nothing back. It says nothing about symbolic links. I'll make two links in the aux directory before starting. The link pw points at the secret file in the top directory. The link inlink is relative, to sub/inner. inlink joins the names that must come back and pw joins the refused ones. The log should then read "file pw: link out of the directory, refused". I'll also pin "file sub: not a regular file", so a directory name has its own message and is not lumped in with "not found". The server side probably needs to resolve links and compare the target with the directory, and that still needs a look.

The slow-client test is too gentle. SlowClientDoesNotHoldUpOthers opens one connection, sends half a field, makes five fetches, and waits for the 2 s time limit to close it. A single dribbler cannot crowd anyone out. What I want to show is that one address cannot lock others out. The new test starts with "-n 2", probably the worker count. It opens 100 connections from 127.0.0.2, each sending one byte. Then it sends two whole event requests from the same address and never reads the replies, so both workers stay busy. For this, dial gains an optional source address that it binds before connecting. Loopback lets me pick 127.0.0.2, so the honest client on the usual address counts as someone else.

A fetch that merely succeeds proves nothing. It could be waiting for the 2 s limit to free a worker. So after a short pause to let the server accept everything, I time each of three fetch_regions calls and require each to finish in under one second, well inside the time limit. After that, reading from the first dribbler must return end of file. The log must show both "request not complete in 2 s, closed" for the dribblers and "time limit of 2 s reached" for the held replies. I close every slow descriptor only after those checks, so the server, not the client, ends them. A final fetch confirms that serving goes on.

The option test throws its output away. run sends both streams to /dev/null and returns only the status, so it cannot tell whether usage went to the right place. I'll have run write stdout and stderr into files in a TempDir and return the status with both texts, read back with test::slurp. A case table then states each expectation. The bad options -p 70000, -p x, -q, --bogus and extra give status 2 with "usage:" on stderr only. Both -h and --help give status 0 with "usage:" on stdout only. Adding --bogus and --help means long options have to be recognised properly, which the server's argument handling may still need.

For the nonexistent directory I keep status 1, and I now also check the message. "cannot open directory" must appear in stderr, and its first and last positions must be equal, so it is reported once and not repeated by some second path.

The other changes follow from this. The helper gains the bind-before-connect path, and the test gains the chrono include. The server must actually enforce a per-request completion deadline and stop one address from taking every slot. The test pins behaviour and a time bound, not the mechanism, so the server keeps some freedom in how it does this.